A helper hands out a type-2 group's app description as a reference to a std::string, yet every caller only wants a zero-terminated text. Each call site converts it, and the merge path in AddMyShareGroup builds a throwaway string just to copy it into `appDescBuffer`. A function-local static empty string also backs the "no items" case. The description should be handled as plain text everywhere, with matching, filtering and copying unchanged.

Today `FirstAppDesc` returns `const std::string&`. It gives the front item's `AppDescRef()`, or a function-local static empty string when the group has no items or its front item is null. In AddMyShareGroup the type-2 branch calls `.c_str()` on both sides for `strcmp`. On a match it passes `std::string(desc.c_str())` to `CopyText`, which allocates a new string cut at the first NUL. GetMyShareMsgForApp also only uses the `.c_str()` of the result. No caller uses the string as a string.

I'll have `FirstAppDesc` return `const char*`: the front item's `c_str()`, or a `""` literal for the empty case. That drops the static object, and the callers pass the pointer straight through. Semantics stay the same, because every comparison already went through `c_str()`. A description with an embedded NUL still compares and copies only up to that NUL, as the existing comment about host-visible text says. The pointer is valid only while the item and its description live. In AddMyShareGroup, `desc` is used for the compare and the copy before `listed->AddItem` runs, so that order must not change. `CopyText` now receives a `const char*`. I still need to check that an overload exists or that the argument converts implicitly, and that `CopyText` still zero-fills and bounds the copy the same way.

A test should cover several cases. Type-2 groups with equal descriptions merge. Differing ones don't, and `appDescBuffer` is cleared. Two descriptions that agree up to an embedded NUL count as equal. An itemless group matches an empty description. GetMyShareMsgForApp filters by `appDesc` exactly as before.